The figdeck command and the report's table of contents decide whether a config section or a main_page value is "missing" through a shared emptiness helper. The rule needs to be explicit and consistent: absent, null, false, zero, empty text, empty object or empty list all count as missing. Such sections must be rejected, and such table-of-contents rows must be skipped.

Right now `add_toc` in `ReportGenerator` skips a row when `helmkit::is_empty_value` reports the value or its label as empty. `cmd_figdeck` uses the same helper to reject configs whose `config`, `main_page` or `groups` section is empty. I want the meaning of "missing" stated where it is used: absent (a null pointer), or present but not truthy. `helmkit::is_truthy` from `json_value.hpp` covers null, false, zero and empty strings, objects and lists. So I add a small `is_missing` in the anonymous namespace, which guards the null pointer first and then negates `is_truthy`. I also include the new header next to `config_value.hpp`, which stays because the file still uses other things from it.

The command file gets the same check as a local lambda, and its include moves to `json_value.hpp`. One consequence needs care. A value of `false` or `0` in main_page now drops its row, and I should check that this matches what `is_empty_value` did before. The null guard matters because `find_key` can return nullptr and `is_truthy` takes a reference. Tests should cover each falsy kind for both a row value and a row label. They should also check that a non-string truthy label still throws the "must be a text" error.